Saved effect state is fragile. The selected program is never stored, so a reloaded session comes back on whatever program the plug-in starts on. A chunk-based effect stores only its chunk, so if the plug-in refuses that chunk on load, nothing is restored. A parameter-based effect only loads when the saved value count matches the current parameter count exactly, so a plug-in update that adds or removes parameters breaks existing sessions. Loading should restore the program, fall back to parameter values when a chunk is refused, and cope with a different parameter count. Existing saved state must still load.

Today `saveEffectState` picks one of two forms. A chunk-keeping effect gets only its `effGetChunk` bytes, encoded as a Chunk payload. Any other effect gets a flat list of parameter values. `loadEffectState` decodes a kind and payload and insists the kind matches the effect's current flag. For values, it passes `numParams` to `decodeValues` and rejects the load if the counts differ. The current program is never queried or restored, and a chunk that `effSetChunk` returns 0 for leaves the load failing with no fallback.

My plan is to save one richer record every time. It holds the chunk when the effect keeps chunks, the result of `effGetProgram` (a non-positive result stored as 0), and the parameter values in all cases. Storing values next to the chunk costs little and gives loading something to fall back on. It also means a blob still applies if the effect's chunk flag changes between versions. I prefer this to adding more kinds to the existing tag scheme, which would keep the either/or shape that causes the problem.

On load, the chunk is used only when the effect keeps chunks and the saved chunk is non-empty. With no usable chunk and no values, the load fails. A stored program is applied through `effSetProgram` only if it is below `record.numPrograms`, and it is applied before the chunk so the chunk lands in that program. If the chunk is refused and there are no values, the load fails. Otherwise values are applied for every index up to `numParams`. Indices past the saved list take the plug-in's default for that index, or 0 if there is none, and saved values beyond `numParams` are ignored. A chunk that is taken with no values returns true at once.

The defaults have to come from the callers, so the CLAP state callback passes `self->defaults()` and the VST3 `applyStateFrom` passes `live_.defaults`. Whoever builds those defaults probably needs a look to confirm they are captured at instantiation. The state format module needs a struct-based encode and decode that records whether a program was present. It must also keep decoding existing blobs: an old chunk blob should come back as chunk-only with no program or values, so a refused old chunk still fails, as the new comment notes. Old value blobs should come back as values only.

Tests should cover several cases:
- Round trips for both effect types, including the program.
- Old-format chunk and value blobs loading unchanged.
- A short value list filled from defaults, and a long one truncated.
- An out-of-range program being ignored.
- A refused chunk falling back to the saved values.
- A chunk-only blob on a refusing plug-in returning false.